When a plan is imported, the person is never told if the write that stored it ran into trouble with the store's backup copy. The import reports success or failure of the write itself, but whatever else the write met is lost by the time the import finishes. The import should tell the person in its log when the backup side of that write went wrong, after the usual restart advice, whether the plan was new or updated an existing task. Otherwise someone may trust a backup that was never made. Imports that write nothing should report nothing extra.

Right now the import path in this handler deals only in bare results. `UpdateExistingTask` and `ImportChosenPlan` return nothing. `PlanBook::WriteNewPlan` gives back just an `EditResult`, and `UpdateLessons` gives an `UpdateOutcome` with the result and the kept, added and removed counts. After the write, `NoteUnguardedWrites(view)` is called with only the view, so any knowledge of what the write met has to come from somewhere other than the write itself. `ImportPlan` then appends `kRestartAdvice` and stops. What the store's edit noticed along the way, such as a backup that could not be kept, never reaches the person.

The store layer now hands back `WriteNotes` with each edit. `WriteNewPlan` returns an `EditOutcome` carrying a result and notes, and `UpdateOutcome` gains a `notes` field. That means this handler has to carry those notes from the write up to the place where the import's log is finished. I could have `ImportPlan` ask some shared place afterwards what the last write met. But that is the kind of hidden coupling the store is moving away from, and it would mix up writes from other actions. Passing the notes up as return values keeps each report tied to the write that produced it. So both helpers return `WriteNotes`, and `ImportPlan` holds them and calls `ReportBackupFailure(view, notes)` after the restart advice. That puts the backup warning as the last thing the person reads. `NoteUnguardedWrites` also takes the same notes instead of working them out on its own.

Each exit needs a deliberate answer. When the file is unreadable or too large, or has no task name, unkeepable lessons, or a bar inside a lesson, nothing was written, so an empty `WriteNotes` is right. When the person declines the update confirmation, nothing is written either, so that path returns empty. A failed write is different. The edit may still have met something worth reporting before it failed, so the failure branch in `UpdateExistingTask` returns `outcome.notes`, not empty. The new-plan branch takes `write.notes` before it checks `write.result`. When the file dialog is cancelled, `notes` stays default-constructed and `ReportBackupFailure` should then add nothing. I need to confirm that it treats empty notes as silence.

`ImportChosenPlan` keeps its other behaviour. The lessons buffer is still swapped out before the chart is drawn. The chart still uses the written figures for a new plan and falls back to `ShowOverallProgress` otherwise. Only the notes travel alongside.

Other callers have to move with this. Anything else calling `WriteNewPlan` must now read `.result` from the `EditOutcome`, including tests. `SaveChecklist` already passes `outcome.notes` to `NoteUnguardedWrites`. `SetTarget` and restore now return `TargetOutcome` and `Restoration`, so their handlers probably need the same `ReportBackupFailure` treatment, which I should check. Every remaining zero-argument call of `NoteUnguardedWrites` has to be found and given notes.

Tests should cover several cases. Importing a new plan into a store whose edit reports a backup failure should log that failure after the restart advice. Updating an existing task with the same kind of store should do the same. A cancelled update confirmation should add no backup line. A plan rejected while reading, for example one with a bar in a lesson, should add none either. A write that fails but still carries notes should report both the failed write and the notes. A cancelled file dialog should end with the restart advice alone.